Decoding a common 8-bit RGBA PNG onto a plain background colour, with no background picture set, goes through the general compositing route and probably costs more passes over the image than it needs. I want that case handled in a single pass, with output that still matches libpng: the same blending, the same BGR channel order and bottom-up row layout. The PNG matrix test should also check blending onto a single colour, not only onto a background picture's own pixels, so that this case cannot drift.

In DecodeImage, once the 24-bit bottom-up buffer is allocated, a decoder with no backgroundBox_ picks ownBackgroundColour_ if it is non-zero and backgroundColour_ otherwise. It takes red from the low byte and blue from bits 16–23, then goes through the general code for every colour type and depth. For colour type 6 at depth 8, which is the most frequent alpha PNG, that is probably more work per pixel than needed, so I want a dedicated loop placed before that branch.

The fast path applies only when !backgroundBox_ && ct == 6 && depth == 8. It reads each source row from src.Row(i), writes it to row H-1-i, and swaps RGBA into BGR. Fully opaque pixels are copied as they are. Fully transparent pixels take the background exactly. Anything in between is blended as (s*a + bg*(255-a) + 255) >> 8. I build bg in destination order (blue, green, red) from the same colour value, so the channel mapping agrees with the existing branch. Because the path returns early, bitsPerPixel = 24, topDown = false and table = None have to be set before it runs. Each row's padding is filled with memset: it gets the grey level when all three background channels are equal, and 0 otherwise. I still need to confirm that this matches what the general path leaves in the padding.

For the test, I add a third setting to the matrix. It passes a null background picture, sets SetOwnBkgndColor(-1, 0x336699), and expects blending toward 0x996633, which pins down the byte order of the colour. The check covers every colour type and depth, so the 8-bit RGBA fast path is compared with the oracle's Blend. Failure messages now report the settings index instead of an on/off flag.